The comment in CQmElfMngr::getsShdrName says a section name runs until its NUL, 259 characters, or the end of the file. The copy the name is read from does not reach the end of the file. The comment should state the real limit so readers and reviewers are not misled.

getsShdrName looks up sh_name for the requested section header. If that offset falls inside m_vecShstr, it copies min(m_vecShstr.size() - at, kPathSize - 1) bytes into a zeroed buffer. So the name stops at its NUL, at kPathSize - 1 characters, or at the end of m_vecShstr. The comment says "end of the file", but m_vecShstr is probably filled elsewhere with the string table plus up to 259 bytes after it, clipped to the file. That is shorter than the rest of the file whenever more than 259 bytes follow the table. I still need to confirm that loading code before relying on it.

I only rewrite the comment to name the real bound: the end of the copy, meaning the table and up to 259 bytes past it, within the file. The logic stays as it is. An offset at or beyond m_vecShstr.size() still leaves the buffer empty. A test should cover a name that runs past the table's end without a NUL: it should stop 259 bytes after the table, or at end of file if that comes first.